Re-laying out a text slot is slower than it needs to be. Each time a slot is rasterized, a new full-size RGBA layout buffer is allocated and zeroed, and afterwards the result is cropped and the buffer is thrown away. At high render scales that buffer runs to several megabytes, so the page faults from touching fresh memory cost more than drawing the glyphs does. Repeated re-layouts, such as text advancing message by message, should stop paying that cost each time. The rendered pixels must stay exactly the same, and no stale ink may carry over from an earlier layout.

Right now `rasterize_slot_if_needed` sets up a `Layout` and calls `lay.raster.assign(pixels * 4, 0)`, which gives a new zeroed vector of `rw * rh * 4` bytes every time. After layout the slot's `full_raster` and `reveal_queue` are cleared and the layout buffer goes out of scope. So every re-layout gets large new pages and writes zeros across all of them. Only a small area is ever drawn on, so most of that work does nothing useful.

My fix is to keep the last discarded layout buffer in the `TextManager` and hand it to the next layout. A buffer from the previous layout is zero everywhere except where that layout drew. If I record a bounding rectangle of every pixel written, I only need to clear that rectangle, row by row, when I reuse the buffer. I can't use the existing `ink_box` for this. It is tied to reveal and cropping logic and the drawing calls don't maintain it reliably for this purpose, so its meaning as "everything written" is not something I want to rely on. I'll add a separate `written` rect that the drawing code updates itself. `draw_main` and `draw_ruby` will pass their `measured_glyph_bounds` through a helper that unites the bounds, clamped to the buffer, into `written`, and still return the unclamped bounds so callers behave as before. The cell-filling loop already clamps `cell` to the buffer, so there I only have to unite it into `written` next to `ink_box`. Any other place that writes into `raster` still needs checking, because a missed writer would leave ghost pixels in later layouts.

Reuse is only correct when the geometry matches. I'll reuse the buffer only if its size equals `pixels * 4` and the stored width equals `lay.rw`. Size alone doesn't determine the row stride, since different width and height pairs can have the same product, and the row offsets in the clear loop depend on the width. In every other case I fall back to `assign(pixels * 4, 0)`. A moved-from or empty spare ends up in that fallback too.

The spare gets stored only at the point where the slot drops its raster, and only when `lay.raster` is non-empty, together with `lay.rw` and `lay.written`. Storing `written` together with the buffer is essential. If those two ever got out of step, the next clear would miss pixels. Moving the spare into `lay.raster` at the start also means that if a layout exits early, the spare is gone and not left stale. It is probably worth checking that every early return leaves things consistent.

In the header I need three members: `spare_raster_`, `spare_width_` and `spare_written_`, with a comment stating the invariant. `RectI32` needs to default to empty, and `unite` needs to handle an empty operand. That is probably already the case because `ink_box` is used the same way, but I should confirm it. `clamp_to_buffer` must also return a rectangle inside the buffer, so that the row loop never goes out of bounds.

Tests should lay out one text, then lay out a different text at the same size, and compare the second result byte for byte with a layout done from a fresh buffer. The first text should draw where the second one doesn't, to show that old ink is cleared. Glyphs that overhang the buffer edges, outline and shadow offsets, ruby text, and a change of dimensions that keeps the same pixel count but a different width all need coverage.